Worker operations often build Qt values (URLs, strings, and so on) and hand them to the main thread with MainThread::post. Nothing currently guarantees or checks that the posted function, including everything it captured, is destroyed on the main thread rather than on the worker. Nothing checks that ThreadSanitizer sees the worker's writes as happening before the main thread uses them, either. Without that, hand-offs can free Qt data on the wrong thread or produce sanitizer reports. I want this hand-off pinned down and covered by a test.

The existing mainThreadCalls test only checks that MainThread::runAndWait runs a function directly when it is already on the main thread. Nothing exercises post from real worker threads. Qt's own event queue does the cross-thread delivery, and ThreadSanitizer cannot see the ordering it provides. So a QUrl allocated on a worker and read or freed on the main thread can look like a race unless post sets up an ordering the tool understands. It also matters where the callable dies. If post, or anything it wraps the callable in, keeps or copies it on the worker side and that copy is destroyed there, the captures are released off the main thread. The post implementation probably needs a look alongside this test.

I make this observable in the test. A small Witness type records in its destructor whether it ran on the main thread, using MainThread::isMainThread. I capture it through a shared_ptr that is moved into the posted lambda next to a moved QUrl. Because the worker's local is moved from, the Witness dies exactly when the last copy of the callable dies. So any stray copy destroyed on a worker after the main thread finishes would show up in the "elsewhere" count.

Three operations on a queue of width 3 split indices 0 to 49 by stride 3, so all kCalls (50) posts come from three concurrent workers. The test waits with QTRY_COMPARE until 50 witnesses have been freed on the main thread, then requires zero freed elsewhere. It also requires that 50 queries arrived. The received list is only appended to inside the posted functions, so it needs no lock if they really run on the main thread. After sorting, the first entry must be id=0 and id=49 must be present, which confirms the payload was built on the worker and arrived intact. QUrl needs its include.